The script folder and extension settings in the install-script entry points are ordinary global strings, so they are torn down when the process's static objects are destroyed. The library can still be called during process exit. A late call to C17_InstallScriptString or C17_InstallScriptFilename would then read destroyed strings. These two settings should stay valid until the process is fully gone, the same way other long-lived library state is meant to. Their defaults and current behaviour should not change.

Right now the file keeps two namespace-scope globals: scriptFolder, empty by default, and scriptExtension, which defaults to "aa$". scriptFolderPath joins specialFolder(10) with the folder, turns backslashes into forward slashes, and adds a trailing slash only when a folder is set. C17_InstallScriptString with kind 1 or 2 replaces the folder or extension only when the given text, cut to kPartCapacity, is non-empty. C17_InstallScriptFilename builds the file name from the extension. Both strings have destructors that run at static teardown, and nothing stops a call into the library from arriving after that point.

Across the project I'm moving this kind of state onto one shared never-destroyed holder, platform::Lasting. That replaces the hand-written leaked "new" pointers and the plain function statics. I'll group the two values into a small ScriptNames struct so a single holder covers both, and I'll keep the "aa$" default as a member initializer. Every read and write then goes through script->folder and script->extension. I prefer this over another leaked pointer because the intent becomes visible in one place. The holder here sits at namespace scope rather than inside a function. I still need to check that the header initializes it in a way that is safe if something calls in before this translation unit's statics have been set up.

A test should check that the default extension is "aa$". It should check that setting the folder through kind 1 changes the returned path, and that empty input leaves the earlier value in place. It should also check that C17_InstallScriptFilename, including the "T" timestamp form, ends with the current extension. Ideally it would also confirm that a call made from an exit handler still returns correct text.